The monthly daily sheet for a probe marks every day without stored values as missing, including days that have not happened yet. A sheet printed on 1 March shows 2 to 31 March as "no values stored", and a sheet for a future month is missing on every line. That looks like data loss when nothing is lost. Days after the printing date should show only their day number. Days already begun, and every day of a past month, should still be marked as missing when empty. If the printing date is unknown, the sheet should keep today's behaviour.

Right now PageRows loops over sheet.days and starts each line with the day number in two columns. When a day has values it adds the min and max, each with its time of day. Otherwise it writes the "no values stored" marker, the translated text behind TXT_SHEET_NO_VALUES. PageRows only has the sheet and the language, so it cannot tell an empty past day from a day still to come. DailySheetPage does know the year and month and has the print context, and context.printed.FileDatumString carries the printing date. That is the missing input.

I'll work out the last day of the sheet's month that has begun as of printing and pass it into PageRows. I'll read year, month and day from FileDatumString in yyyy-mm-dd form. If the string can't be read, I return the full month length, so a sheet with no known date looks the same as before. If the printing date is in a different month, I compare the (year, month) pairs: a sheet month before the printing month gets the whole month, a later one gets 0. If it is the same month, the result is the printing day, capped at DaysInMonth. The printing day itself counts as begun. That keeps the check a single comparison in PageRows and leaves the date handling in one function. A row whose day is past that limit and has no values prints just its padded number. A row with values always prints them, so stored data is never hidden even if the clock looks odd.

While I'm in AddDay I'll also change the sample count to cast LastIndex to size_t before adding one, rather than adding in int and casting afterwards. That way the addition no longer happens in int. DailySheetPage is the only caller I'm changing. The parsing uses sscanf and the cap uses std::min, so the file needs <cstdio> and <algorithm>.

The test should use an empty sheet for March 2026 with one stored day. Printed on 2026-03-01, the last row should be exactly " 2". The same holds for a printing date of 2026-01-20, where the whole month is still to come. Printed on 2026-03-02, 2026-04-01 or 2027-01-01, day 2 should carry the no-values text. In every case the stored day's value (-1.5) should still appear in the first row.